The main window has no way to take back a change to the fermentation log. If a brewer mistypes a cell, deletes the wrong reading or ijkpunt, or imports something by mistake, the only fix is to redo the work by hand. The window needs an Edit menu ("Bewerken") with "Ongedaan maken" (Ctrl+Z) and "Opnieuw" (Ctrl+Y and Ctrl+Shift+Z) that act on the log's steps. Each item is greyed out when there is nothing to undo or redo. Its status tip and tooltip name the step it would undo or redo. Using either item brings the fermentation log tab to the front.

Today maakMenus builds a file menu ending in "Afsluiten" and then a view menu ("Beeld") with zoom actions. Nothing in between deals with editing. The fermentation log page, GistingsverloopPagina, now keeps its own QUndoStack, exposed through stappen(), with ongedaanMaken() and opnieuw() that take a step and show its table at the affected row. The main window only has to expose that. I put a "Be&werken" menu between the file menu and the view menu, with two actions made through the existing maakActie helper, bound to new slots OngedaanMaken and Opnieuw.

I could use QUndoStack::createUndoAction and createRedoAction, which keep enabled state and text in sync on their own. But those actions would not go through maakActie, so they would lack our object names and shortcut handling. They also rewrite the action text with the step name, and I want the menu text to stay fixed. So I write a small lambda that sets enabled state from canUndo and canRedo. It also writes the undoText and redoText into the status tip and the tooltip, with a fallback text when there is nothing to do. I connect it to indexChanged and cleanChanged and call it once at the start, so the actions begin in the right state.

The page is found with findChild, so everything is guarded in case it is absent. The slots check canUndo and canRedo again before acting, because a shortcut can fire even when an action's state lags behind. Before acting, they make the log the current tab of PageControl1, so the brewer sees what changed. A line edit that has focus keeps Ctrl+Z for its own text undo. That is the intended split, noted in a comment, not a conflict. I need to add the QUndoStack include here, and the header needs declarations for the two slots.

A test should check several things. The actions must exist under actieOngedaanMaken and actieOpnieuw and carry the three shortcuts. Both must start disabled on an empty stack. After a cell edit pushes a step, undo must become enabled and its tooltip must contain the step text. Triggering undo must switch the tab to the log and enable redo. Triggering it again with nothing left must be harmless.